When the host sets a stream's codec configuration more than once, the recording disagrees with itself. The avcC keeps the first parameter sets, but the copy kept for the recovery dump becomes the latest one. An SPS sent before its PPS can also become the track's description. The host thread also changes this copy while the worker reads it to rewrite the dump. I want the track described by the first configuration that can actually describe it, and a repair to see that same configuration.

Today `OnCodecConfigSet` builds `vosData` from the first H.264 parameter-set configuration it sees, provided `vosData` is still empty. It checks only the kind, not whether both the SPS and PPS are really there. It then always overwrites `track_.codecConfig` with the fresh copy and calls the muxer's parameterless `CodecConfigChanged`. So a later configuration replaces the record the dump is written from, while the avcC the samples depend on stays old. A repair from that dump would describe the samples with parameter sets they were not made with. Nothing guards `codecConfig`, yet the worker reads it when it rewrites the dump.

I'll put a check on the track, `DescribedBy`, that says whether a configuration is complete enough to describe it. For H.264 that means parameter sets with a non-null SPS of at least `kMinAvcSpsSize` and a non-empty PPS. Under a new `trackConfigLock_`, I replace `codecConfig` only while the current one does not describe the track. I build the avcC only when the fresh one does. So an SPS-only configuration stands in until a full one arrives, and after that nothing changes it. I could keep testing `vosData.empty()`, but that ignores non-H.264 tracks and never asks whether the data is usable. The worker reads the configuration through a locked `DescribingConfig` accessor that hands back the shared pointer, which keeps the copy alive.

The stream tag is different: it should follow the latest configuration whatever that configuration describes. So I always report `fresh`'s `streamTag` to the muxer, with the writer so it can find the position. The muxer side then has to keep the tags, update the side file, and write dumps with the describing configuration but the current tag. A test should cover three things. SPS-only followed by full parameter sets gives an avcC from the full set. A second full configuration leaves the avcC and the describing configuration unchanged, yet still passes its tag on.